While one copy of the program is running, a second start is refused only as long as the lock file in the work folder stays untouched. If that file is deleted, replaced by a folder or a link, or has its mode changed, a second start by the same user from another runtime folder gets through. It then empties the work folder and destroys the first copy's profile. The refusal should hold whatever happens to that file. A work folder that cannot be locked at all should be left untouched, and the start should end with a message naming the folder and the system's reason.

Today `acquireWorkFolderLock` opens `.veltrane.lock` inside the work folder with `O_RDWR | O_CREAT | O_NOFOLLOW` and takes a non-blocking `flock` on it. It returns false only when that `flock` fails with `EWOULDBLOCK`. Every other outcome returns true, including when the file cannot be opened at all, so the start goes on and `InitCreateFolder` empties the folder. It also remembers the held folder by its path string.

That leaves several holes. If the file is deleted, the second start creates a fresh inode and locks it without trouble. If it becomes a directory or a symlink, `O_NOFOLLOW` or `O_RDWR` makes the open fail, which counts as "not refused". If the file is unreadable or read-only to an ordinary user, the open fails again. In every one of these cases the second copy wipes `Project` and `Temp` while the first is still using them.

Refusing whenever the file cannot be opened would not help with deletion, where a new file simply appears. I want a lock that no change to the folder's entries can take away, so I flock the directory itself, opened `O_RDONLY | O_DIRECTORY`. On a network file system, though, a directory's flock probably stays on the local machine, while a regular file's lock is carried to the server. So I keep the lock file as a second lock, opened with `openat` on the folder descriptor, for copies on other machines sharing the home.

If the file lock reports `EWOULDBLOCK`, the start is refused. If the file simply cannot be opened or locked, the folder lock alone still covers this machine. If the folder itself cannot be opened, or its flock fails for a reason other than `EWOULDBLOCK`, nothing safe can be said, and the work folder must not be emptied. That needs a third outcome, so the bool becomes a `WorkFolderLock` holding `Held`, `HeldElsewhere` or `Unavailable` plus the errno. A folder with mode 0300 is a real case here: its user can write and enter it but cannot open it for reading. The check for a lock this process already holds compares device and inode with `fstat` rather than the path string. I keep both descriptors and release the old pair when another folder is locked.

Callers have to follow. `Main` keeps `refuseSecondInstance` for `HeldElsewhere`. For `Unavailable` it shows a new message built from the folder and `std::generic_category().message(error)`, then returns nullptr before anything is created or emptied. The header comment and the comment in `InitCreateFolder` should now say that the lock file is kept for other machines.

The tests must run the two copies as an ordinary user, because root ignores file modes. When the suite runs as root that means switching to `nobody` with setgroups/setgid/setuid in a child-process modifier. The copy is then started through `/proc/self/exe`, since `nobody` may not be able to walk the build path. For the same reason the defaults file has to be handed in through an environment variable, and a temporary app-data folder is chowned to that user. The first copy prints a marker line and waits for its stdin to close. Between the two starts the test tampers with the lock file: deleted, replaced by a folder, made a link to another file, renamed with a self-named link left in its place, made unreadable, made read-only. The second start must be refused and the profile left intact. A separate test sets the work folder to 0300 and checks that the exact "Permission denied" message appears and that the existing files survive.